A streamed answer whose body comes from a data source in small chunks goes out badly today. Every chunk after the header is handed to the kernel as its own write, so one answer turns into a great many tiny socket writes and small packets. The pieces should leave in large writes, and each answer should still end fully and in order.

Today send_response_header calls plat_http_send_response with PLAT_HTTP_SEND_MORE_DATA when more data follows. In send_response, each chunk from the data source then goes through plat_http_send_body with PLAT_HTTP_SEND_MORE_DATA, and the last one (handed == total) goes with PLAT_HTTP_SEND_DISCONNECT. Each chunk therefore becomes its own send. The pieces are only a chunk in size, so this costs a write per chunk. The server now has PLAT_HTTP_SEND_BUFFER_DATA. Together with MORE_DATA it lets the server keep pieces and send them 64 KiB at a time. A call without the flag, or the last piece, sends whatever has been kept. Buffering in the server is better than building up my own buffer here: it keeps ordering and flushing in one place, and cancel also pushes kept pieces out. I OR the flag in only where MORE_DATA is set. The final DISCONNECT piece and a header with no more data stay as they are, so everything kept is flushed at the end.

One edge case needs care. The server counts kept bytes as handed over in `sent`, so the bytes_sent reporting stays the same. The overrun and rc handling do not change. The server tests should pin down three things: kept pieces leave in order with the next unkept piece, a large run of kept pieces does not wait for the last one, and the last piece flushes what was kept.